Today the application's settings live only in memory. Window place and size, column widths and the version switches revert to their starting values on every launch, because nothing reads them from a settings file at start-up or writes them back on quit. I want them loaded when the app starts and saved when it quits. A missing or hand-mangled file should quietly give the defaults. If saving fails, the user should be told. Holding Ctrl+Alt (Command+Option on macOS) at start-up should wipe the settings folder and give a clean start.

At present the preferences header only declares the variables pWindowLTWH, pColumnWidths, the display switches and pTimeOutSecAi, plus kDefaultColumnWidths, ResetToInitial, SetDefault and Could_not_save_settings. Nothing connects them to disk. I'll give the namespace a store, a PrefsClass held in a std::unique_ptr that stays empty until Initialize or Read creates it, and add Read and Save around it. ResetToInitial should also drop the store so tests start clean. Read has to cope with a hand-edited file. Each key the store has gets converted to the variable's type. Integers are taken exactly where possible, huge values are clamped to the qint64 range, and strings like "true" are accepted. A value that cannot be read falls back to the SetDefault value. A missing or unreadable file gives the defaults without any message.

For the Ctrl+Alt reset I need a folder delete that removes links as links and never follows them. Otherwise a link inside the folder could take files elsewhere with it. So RemoveEntireFolder works relative to open parent folders. It returns 0 or the first error number, and a continueOnErrors flag decides whether it keeps going after that error. When writing fails, Save alerts through ShowAlertQuit and then quits. The window code should also be looked at, since the restored geometry now comes from a file and may hold any number. Tests should pin down the conversions (bool strings, exact large integers, NaN rejected), the fallback on unreadable values, and a folder delete that leaves link targets in place.